Every pass a handler hands over to the GUI thread costs one queued call. That holds even when the pass staged nothing, and even when one refresh sweep touches several handlers. The GUI thread wakes more often than it needs to, and that adds to change latency. A pass that staged nothing should wake nothing. The passes of a whole sweep should reach the GUI thread in one call. Each handler's passes must keep their order. A pass that finished behind an older, still-running empty pass must still arrive once that older pass ends.

Today `endPass` marks the batch finished under `m_handOverLock` and then always queues `applyFinishedPasses` on the handler with `QMetaObject::invokeMethod`. Whether the batch holds any stores does not matter. `refreshTable` already returns early for handlers whose rows do not run for the id. A row that does run can still read a value and stage nothing, and its pass still costs a wake-up. When the refresh thread sweeps the registry, each handler that hands something over gets its own queued call.

In the handler I plan two changes. First, a finished pass with no stores leaves `m_pending` at once. The GUI thread is woken only when the front of the queue is finished, because an older unfinished pass will apply the newer ones when it ends. Second, a per-thread `SweepHandOver` collects the handlers that want an apply. It posts one queued call, carried by the first handler, when it goes out of scope. I chose that over coalescing inside each handler because the cost is per queued call, not per handler. The refresh thread probably needs to hold one per sweep, and I still need to check where its loop lives.

This test file has to pin all three behaviours down, and it needs two things it lacks. `PausingHandler` always stages the panel, so it cannot produce an empty pass. A `stagesPanel` flag that skips the `stage` call but keeps the read and the semaphore pause gives one. To count wake-ups, I plan a small `QueuedCalls` object that installs an application event filter and counts `QEvent::MetaCall` events. A queued functor call probably arrives as that event type. The count also includes any unrelated queued call, so each test has to keep the GUI thread otherwise quiet.

The first test runs an empty refresh on another thread, pre-releasing `release` so the pause does not block. It spins the loop with `qWait(0)` and expects zero calls. It then re-enables staging and sets the panel to 6. That pass must arrive, with exactly one call in total. The second test covers the ordering edge. An older empty pass is held inside `readPanel`. A newer pass for the inner menu finishes first and must not be applied, so the spy stays at zero. Once the older pass is released and removes itself, the newer pass is at the front, finished, and gets scheduled. The spy reaches one, `inner()` is true, and exactly one call was made. If the empty batch ended without waking the GUI thread, the newer pass would wait for some later pass to be applied.

The third test puts a `PausingHandler` and an `OnChangeHandler` under one `SweepHandOver` on a reader thread, with the panel at 8. Both signals must fire in the order "first 8", "second 8", from a single queued call. That checks both the batching and that the loop inside the call keeps the order in which handlers joined the sweep.

One subtlety: in the first test the reader releases `release` up front, and `panelRead` gets released without anyone acquiring it. That is harmless for a fresh handler per test. I also want `QTRY_COMPARE` wherever the apply is asynchronous, and plain `QCOMPARE` on the call count only after the values have landed, so the count is stable.